When the updater runs as root over a user's installation, the files it replaces come out owned by root rather than by the user. A run that is killed or loses power also leaves hidden temporary copies in the install folders. Replaced files should keep their owner and group, and later runs should clean up those leftovers.

Today StagedCopy::stage writes the source into a temporary file beside the target and checks reads, writes, the sync and the size. It then sets the permissions chosen by permissionsForCopy, and commit renames the copy over the target. The temporary file is created by this process, so it belongs to the effective user and group. After the rename the target has the same owner, which is root when root runs the update. Only discard removes a temporary file. A run that dies partway leaves the file behind, since nothing cleans it up later.

In stage, I stat the target. If its uid or gid differs from the effective ones, I chown the temporary file before setting permissions, because a change of owner clears set-id bits. A failed chown is ignored. Only root can give a file away, and anyone else only replaces files they already own. I also add removeStaleStagedCopies(folder). It removes only regular files that are not symlinks, that match our naming of "." + name + ".update-" + six alphanumerics, and that belong to this effective user. runUpdate calls it once for each distinct target folder before it copies anything.

The test has to run as root. It checks that a program owned by 65534 stays owned by 65534 after the update and that its contents are updated. It also checks that the stale file is removed, while the one owned by another user and the one with a similar name stay.